The key-binding code and the controls screen depend on hidden global state. The capture in progress lives behind its own standalone accessor, and every game-setting read or write goes through a setting store that quietly uses global install and tool paths. This makes it hard to see what state the bindings code depends on, and hard for tests to set up or reset it reliably. The capture state and the settings context should sit together in one program-wide object that callers pass or reach explicitly. Binding behaviour should stay exactly as it is.

Today the bindings code reaches for state in two implicit ways. `end_capture_with_release_wait`, `start_capture`, `capture_binding_input` and `assign_captured_input` all call a free `binding_capture()` accessor to get the `BindingCapture` record. The setting helpers `get_pad_layout`, `get_action_inputs` and `store_action_inputs` call `get_game_setting` and `set_game_setting` with only a key. Which config file those calls touch depends on globals like `install_dir`, which tests assign directly. Nothing in the signatures shows that dependency.

The settings API is moving to take an explicit context, so every call site here has to supply one. I'd rather put that context and the capture record on the same program object than add a second context global. The other option is to keep `binding_capture()` as a thin wrapper over the new home. That would leave two ways to reach the same state, and the aim is for the dependency to be visible at the call site. So each accessor call becomes a reference to `program().binding_capture`, and each setting call passes `program().context`. The logic around them stays the same. `get_pad_layout` still falls back to `steam_deck_env()` when the stored value is empty. `store_action_inputs` still writes an empty string for defaults and "none" for an empty list. The capture flags `capturing` and `capture_release_wait` are set exactly as before, just on the relocated record.

Other files have to follow. The controls screen reads the capture in `binding_row` and reads and writes the reset check, the pad layout, the sensitivities and mouse invert, so it needs the same treatment. The binding tests and the interface input tests set `install_dir` and the other paths, so they now have to set them on the program context. Their per-test reset of the capture also has to be rewritten against the new location. That reset still needs a careful look so it really returns the capture to a fresh state between cases, because a capture left running would leak into the next test.

The tests should pin down behaviour that stays the same. Stored defaults must still come back as empty values, and reassignment must still swap inputs. A pad change must leave keyboard keys untouched. The reset button must restore defaults. Clicks must start a capture on the right action, and `capturing` must be false after the release wait. Each of these should now be read through the context-aware getters, so a test fails if the code reads from a config other than the one the test set up.